The download tests show that a refused row followed by more rows than one run takes holds no run back. The planning sync has no such test. We need to show that a job the device refuses does not hold back the jobs' stamp or the planning version, and that the refused job is asked for again later. The helpers needed for that (counting statuses, running until a sync completes, counting kept-apart rows, a hookable sync thread) live only in the download test fixture. The planning tests cannot use them from there.

Right now the download test fixture defines count(TSyncStatus), keptApart(stampName) and the HookThread subclass of TDatenAusCloudThread. HookThread calls a hook before each local statement through VorLokalerAnweisung, and it guards against re-entry. The refused-row download test also carries its own loop: it calls Synchronisiere until a SyncUpdateFertig status shows up, at most three times, and counts the runs. The planning sync test for a refused job needs the same machinery. Copying it into that file would leave two versions that could drift apart.

I move these helpers into the shared base fixture, which already has statuses(), localInt() and steps(), and I put HookThread next to it in the same header. I also turn the loop into runsUntilComplete(most), which returns how many runs it took. The download test then reads as EXPECT_EQ(runsUntilComplete(3), 2). Its behaviour stays the same, since the loop bound and the condition are unchanged. I delete the copies in the download test file, because they would otherwise clash with the base's members. HookThread probably needs its includes, such as <functional> and the thread header, to be reachable from the shared header; that needs a check.

The new planning test should pin down several things. After the expected number of runs, exactly one run completes. Every job beyond the run limit gets stored, and the refused job is kept apart once. Local changes go up. SyncVersionPlanung reaches the server's version. After the pause, the refused job comes down by itself, and a local change made in the meantime is not overwritten.